Several helper functions in this file (Copy, Tile, Warp and Filter) have parameter lists that wrap onto a second or third line, and those wrapped lines do not line up with the opening parenthesis of the signature. They sit several columns too far to the right. This makes the signatures harder to read and will probably be flagged by the formatter or style check. The wrapped parameters should be re-aligned so each continuation line starts under the first parameter, with no change to behaviour, names, types or default arguments.

Right now the four helpers declare themselves as plain `void Copy(`, `void Tile(`, `void Warp(` and `void Filter(`, but their continuation lines are indented as if the return-type prefix were longer. For Copy, Tile and Warp the wrapped parameters start seven columns past the column where the first parameter begins. Filter's two continuation lines are off by the same seven columns. The `Fill` helper above them, which fits on one line, is unaffected. Nothing is wrong at compile time, because the misalignment is only whitespace. It is just inconsistent with the project's alignment rule, which lines continuation lines up with the open parenthesis.

The fix is purely cosmetic. I shift each continuation line left so it begins directly under the first parameter: under `VnBitmap* aDst` in every case, since all four take that first. I could run the formatter over the whole file instead. But I'd rather keep the change confined to these signatures so nothing else in the file gets rewrapped by accident and the intent stays easy to review. I also avoid changing the signatures themselves. I am not adding or dropping qualifiers, reordering parameters or touching defaults such as `aColor = kWhite`, `aBlend = true`, `aMask = nullptr`, `aMaskAt = VnPoint{0, 0}` and `aOutside = false`, because callers rely on them.

The bodies stay exactly as they are. Copy builds its rect from `Box` and calls `VnCopyBitmap`. Tile calls `VnTileBitmap` with the full-frame source. Warp unpacks the twelve corner floats into `VnWarpBitmap`. Filter grows the rect by `aRadius` on every side and offsets the mask position. The edge case to watch is line length: moving text left only shortens lines, so no new wrapping is needed. I also need to make sure I don't introduce tabs or trailing spaces while re-indenting.

Nothing else needs to change alongside this, though it is worth probably checking whether other helpers elsewhere have the same leftover indentation. There is no behaviour to test. The meaningful check is that the file builds unchanged, that any existing rendering tests using these helpers still pass, and that the formatter reports no diff for these signatures afterwards.